Filtering a member list as the user types is wasteful: every member gets a fresh highlighted name built on every keystroke, even though most of the roster does not match the typed word and only ever shows its plain name. Members that miss, or an empty search, should keep a plain name that is made once and reused. Also, when a member's contact or name changes, the highlighted name still reflects the old name. It should follow the new one. Matching and highlighting results must otherwise stay the same.

Today matchString, for any non-empty text and a non-null displayName_, calls highlight on displayName_ and writes the result into highlightedName_, so a styled string is rebuilt for every member whether it matches or not. An empty search clears highlightedName_ and hasHighlightedName_, which throws away a plain name that highlightedName() had already built lazily. Separately, takeContact and updateName replace displayName_ and shortName_ but leave highlightedName_ and hasHighlightedName_ alone, so the getter can keep returning a string made from the old name.

I'll look up the match with rangeOfPrefixString directly and only build an attributed string through attributedStringHighlightingRange when the range is found. To tell a cached match apart from a cached plain name I need a new flag, nameHighlighted_. On a miss or an empty search I reset the cache only if that flag is set, so a plain name already made stays put and is otherwise made on demand by highlightedName(). Resetting on every miss would be simpler, but it would rebuild the plain name for most of the list on every keystroke, which is the cost I'm trying to remove. The name-changing paths get an unconditional reset, since any cached form of the old name is wrong. I'll also clear highlightedZelvoId_ at the top of matchString, so it no longer carries an old value when zelvoId_ is null.

A test should run one entry through a sequence of searches, where each step depends on what the one before left: a match, a miss, another match, empty, an uppercase match, and a non-prefix substring like "one" in "Stone". Each step should check the return value, that the full name text is intact, and exactly which characters carry a highlight background.